Today, computing the Sun's pull on a planet of zero mass stops the run with a runtime error, because the force is divided by the mass and that gives 0/0. A planet's acceleration toward the Sun should not depend on its own mass. A massless planet should be pulled exactly like one with mass at the same position. Results for planets with mass must not change.

Right now OrbitDerivatives builds OrbitForce as BodyMass(Sun) · BodyMass(b) · GravConst / r², splits it into OrbitFx and OrbitFy, and then divides each by BodyMass(b). When BodyMass(b) is 0, the force is 0 and the division is 0/0. CheckFloatingPointStatus then raises a RunTimeError. An existing test even expects that throw. In physics the mass cancels, so the acceleration is −G·M_Sun·r⃗/r³ whatever m_b is. The error is an artifact of the order of the arithmetic.

The smallest fix is to use a "pulled mass" that equals BodyMass(b), or 1 when that mass is 0. I use it both when forming the force and when dividing. That is the force per kilogram for a massless body. For any nonzero mass the expressions are the same as today, so existing results are untouched. I prefer this to rewriting the whole thing as an acceleration, because OrbitForce, OrbitFx and OrbitFy are kept as state and may be read elsewhere. Their meaning for massive planets has to stay the same. The check for a planet at the Sun still throws first. The old expect-throw test goes, and the header comment should mention the massless case. The new test should put body 3 at (1e11, 1e11) and check that it gets −G·M_Sun/r²·√½ on each axis. It should also check that this is equal, to within four ULPs, to what it gets with its real mass.